Every desktop bench and probe program builds its own GtkApplication, registers it and constructs a Desktop by hand. The copies have drifted. Some ignore a failed registration and some return 1. I want one shared way to assemble the program, so every bench starts the same way and fails the same way.

This probe's main reads startup_inputs from Environment::of_process(). It then creates a non-unique GtkApplication with the id "app.quillmere.desktop.probe" and returns 1 if g_application_register fails. Only after that does it construct a qm::app::gtk::Desktop. The other probe, the typing bench, the soak run and the export bench each repeat this sequence. The soak and export benches don't check the registration result at all. Repeating it by hand is how that inconsistency crept in.

I'll add a single helper in bench/common/program.hpp, assembled_program, that takes the application id and returns a Desktop pointer, or null when setup fails. Every caller then handles failure the same way, by returning 1. I prefer this over a shared macro or keeping the inline code, because the application id is the only thing that differs between callers. In this file the include switches from gtk_application_hpp to program.hpp. Everything after setup stays unchanged: shell().view("main"), the script message handler, and the x11 backend call that still runs first. A test should check that each id passes through unchanged and that a failed registration produces null, so main exits with 1.